Going to a message number beyond the last message does nothing today: the view stays collapsed and gives no sign that the search ran. It should act like a walk from the top that finds nothing, opening every collapsed method but selecting no row.

In GoToMessage the binary search leaves lo at the first item at or after recNo. When lo is not below count, the `lo < count` guard skips RevealAndSelect entirely, so no method is expanded. I want that case to still run the expansion loop. The loop walks items below target and expands each collapsed enter item through ExpandMethod(FRows.RowOfItem(item)). With target equal to the item count, that opens everything. The part that cannot run past the end is SelectRow(FRows.RowOfItem(target)), because there is no such item. So I am moving the bound check out of the caller and into RevealAndSelect, as `target < FRows.ItemCount()`. Now any caller that passes a one-past-the-end item gets the same "open all, select nothing" behaviour, instead of each caller guarding on its own.

I also need to update the declaration comment so it describes the past-the-last case. The loop order stays outer-first, so inner entries are already rows when they are reached. For an empty list, nothing is expanded or selected.

Tests should cover three cases. A recNo past the last message should expand every collapsed method and make no SelectRow call. An in-range recNo should behave as before. An empty view should not fail.